The editor panels are tied to the VST shell. Both the X11 and the Windows panel derive from the VST editor class and hold a pointer to the VST plug-in object. A factory hands them back as a raw VST editor, with a separate stop function for the Linux panel's thread. So the panels can't serve any other plug-in format. The panel should reach the instrument and its host through a format-neutral link, and any format should be able to own and drive it. Mouse gestures on value controls should also be reported to the host as begin/end edits, so automation recording works.

Today kelGuiX11 is built from a kelVst&. The plug-in's state is read through gui.plugin->isConstructed() before painting under the writers lock. open() records the parent in systemWindow, clears it first, and sets it on success. The module exports createEditor, which returns a raw AEffEditor*, and stopEditor, which casts back to kelGuiX11 and calls close(). All of this comes from shell/kel_vst.h and shell/editor_factory.h, so the X11 panel can't exist without the VST shell. The Windows panel has the same shape.

PanelEditor is no longer an AEffGUIEditor but a plain base with virtual open, close, idle, isOpen and stop. It holds a PanelLink* in place of kelVst*, and a free createPanel(PanelLink&) returns a std::unique_ptr<PanelEditor>. Every X11 entry point has to follow. The constructor takes PanelLink&. The paint guard asks link->instrumentReady() instead of plugin->isConstructed(). The include moves to instrument/plugin_core.h. createEditor/stopEditor collapse into createPanel. Whatever stopEditor did for the X11 thread should now sit behind the stop() hook, which I still need to check on kelGuiX11. systemWindow goes, since nothing format-neutral keeps it. I prefer a unique_ptr factory over keeping a raw AEffEditor* with a cast, because the owner can then tear the panel down through the virtual destructor without knowing the window system.

The gesture part: panel_input now calls beginEdit on the link when a press lands on a bound value-setting control, and records editedParameter. Every place that ends a drag must also end that edit, or the host is left with an open edit. In the X11 session that means three places. One is the DestroyNotify of our own window, where dragControl is cleared before taking the writers lock. Another is the early return when the window is gone or the plug-in is no longer alive. The third is kelGuiX11::close(), next to the existing "a gesture does not survive its window" reset. I call endGesture(gui) at each, right after nulling dragControl. endGesture has to be idempotent, a no-op when editedParameter is -1, because close() may run after a destroy already ended the gesture. It has to stay a no-op after teardown has begun too, which needs a look in panel_input.

Tests should pin down several things. A press on a knob yields exactly one beginEdit, and the release yields one endEdit. Closing or destroying the window mid-drag yields the endEdit once, never twice. A press on a non-value control such as a text field reports nothing. Painting is skipped while the link reports the instrument not ready.